The end-to-end panel test walks through two paged help windows, the Wiring window and the Operation Guide. It does this with two nearly identical blocks of code: click the panel button, wait for the window, check its size, save the cover, click each numbered page button and save it, then unmap the window. The copies differ only in numbers and names, so a fix made in one can easily miss the other. I want both walks to share one routine. The coordinates, sizes and saved image names must stay exactly as they are, so existing reference screenshots still match.

Right now helpPagesAndAbout opens the Wiring window by clicking at (168, 136). It waits for WiringTitle, sleeps 500 ms, checks the size against 710×695 and saves "wiring-0-cover". It then clicks page buttons at x offsets 520, 560, 600 and 640, each plus 12, at y 652, saving "wiring-1" to "wiring-4". Last, it unmaps the window with xdotool by exact-name search. The Operation Guide block does the same from (232, 136) with GuideTitle, 727×696, buttons 584, 616 and 648, y 676, and the name prefix "guide". Apart from that data the two blocks are the same, and the only other difference is that the wiring rect is a non-const QRect and the guide rect is const.

I'll add a private helper, stepThroughPages, that takes the opener point, the title, the expected size, a QList<int> of button x positions, the button row y and a name prefix. Putting the button lists in a QList means the page count comes from the list length. The 4 and 3 in today's loop bounds then go away, so they can no longer drift out of step with the arrays. The helper keeps the same +12 nudge, the same 500 ms settle and the same save names ("%1-0-cover" and "%1-%2"), so the screenshots come out under the same names.

QVERIFY and QCOMPARE inside a helper only return from the helper itself, not from the test slot. If the wait or the size check fails, QTest still records the failure, but helpPagesAndAbout carries on into the next call and the About window part. For this sequence that is tolerable. If stopping early turns out to matter, the slot could check QTest::currentTestFailed() after each call. The helper sits above the private slots section, so Qt won't run it as a test.

The About window follows a different pattern (a single window with no pages), so it stays inline. What the test must pin down is unchanged: both windows appear with their exact sizes, and every page is reachable through its numbered button. Running it should produce the same set of saved images as before.